Several wake tests keep their cases as tables written in C++ instead of in the shared case files. The network-error texts and the wake-frame length rows are examples, and this makes them hard to review or extend. The global-locale check formats one date by hand, and if that call fails early the process's global locale is never restored. It also never confirms that real wake-log entries ignore the locale. The cases should move into the case tables. Every wake-log entry should be checked under a hostile global locale, with the locale always put back afterwards.

Today `TextRules.EveryRowOfTheTable` already reads rows from a case file and dispatches on the kind column, such as "escape" and the placeholder rows. Two neighbouring tests ignore that table. `NetworkError.TextHandedBackOrShownOnce` loops over two hard-coded code/text pairs. `FillWakeupFrame.NeverWritesPastTheBuffer` loops over a C++ array of length, address length and bytes written. I'll add "error" and "frame" kinds to the dispatcher so that these rows can live in the case table beside the others. Moving the old rows into the data file is part of the same job. An "error" row carries the code in column 1 and the expected text in column 2. A "frame" row carries the buffer length, the address length and the expected count in columns 1 to 3.

For "error" I keep every check the old test made. With an out-pointer, `ReportNetworkError` returns the text and the recorder shows no message. Without one, exactly one box appears, with that text and the caption "Wakeburst Utility". A fresh `MessageRecorder` per row keeps the rows independent. For "frame" I allocate the buffer as length plus 16 bytes of 0xAB and check that `FillWakeupFrame` returns the expected count. I then check that all 16 guard bytes past `length` are still 0xAB, using `std::count`, which needs `<algorithm>`. That is less chatty than the old per-byte message but pins the same property. The rows that matter are a length that is not a multiple of the address, a buffer shorter than one address, a zero length, and a zero address length. The last two must write nothing.

The locale test is the weaker part. `WakeLogDate.IgnoresTheGlobalLocale` installs a `time_put` facet that writes nonsense, formats one date and then restores the previous locale by hand. Anything that leaves the body before the restore leaks the nonsense locale into every later test. It also only proves that `FormatWakeLogDate` alone is immune, not that the entry written during a wake is. I'd rather turn the install/restore pair into a small RAII holder whose destructor calls `std::locale::global(previous)`. I'll construct it at the top of `WakeLog::Wake`, before the `CWakeLogScope`, so that every parameterised wake-log row and the file test run under the nonsense facet. The expected entries probably already carry the English date ("Monday, December 07, 2026 …"), so a locale leak would show up as a log mismatch. Because the holder is declared first, it is destroyed last, after the log scope and socket. The locale comes back even when an assertion returns early. The standalone date test can then go.

`WakeLogFile` currently also checks that a log in a directory that cannot be opened still lets `WakeGroupWithReport` wake both hosts. That case is covered end to end by tests/data/cli/core_wake_log.t. I'll drop it here, rename the test to `EntriesAccumulate` and point the comment at that file. The remaining assertions keep the same shape: the appended log bytes, two packets drained from the receiver, and no message boxes.

This matches the other suites being reshaped alongside it, where inline tables move into data files and shared helpers such as a common alarm builder replace local copies. The approach stays consistent with the rest of the project rather than inventing a per-test table type.

The tests should pin several things. An "error" row must return its text without a box, and must show one box with the right caption when no out-pointer is given. A "frame" row must return the expected count and never touch the guard bytes. Every wake-log entry must be dated in English while the global locale is nonsense. Any row with an unknown kind should still fail loudly through the existing `ADD_FAILURE`.